After a purchase date is entered, the purchase grid's cursor should sit on the gross price, the first value the user types. Today it is placed by fixed column position, so in grids whose layout differs it lands on the wrong cell. In the pivot layout, which has no gross price column, the cursor should go to the first price instead.

Right now, when purchase_date is set, the callback takes GRD_LISACQ's Columns(). If there are at least four and column 3's DataField, upper-cased, is not "BLT_PREZZONETTO", it calls SetCurrentColumnIndex(3). If that guard fails, it leaves the cursor alone. This is a guess about layout. Index 3 is the gross price only when the columns happen to line up that way. The BLT_PREZZONETTO check only excludes one arrangement, and it says nothing about what the target column actually is. The comment on the next callback also claims "column 4 is the description in a grid of one level", which ties it to the same positional assumption.

I'd rather look the column up by name. I'll use Columns().IndexOf("LI10_PREZZO"), and if it returns a non-negative index, I'll put the cursor there. The pivot has no gross price column, so IndexOf comes back negative. In that case I'll fall back to MoveToFirstEditableCell, which in the pivot should be its first price. That fallback is an inference I still need to confirm on the pivot.

I also need to check that IndexOf matches data fields the way the old code's UCase comparison did, case-insensitively. Then I'll trim the positional remark from the following comment.

A test should cover a row grid and the pivot. In the row grid, the cursor should land on LI10_PREZZO regardless of where that column sits. In the pivot, it should land on the first editable cell.